In the EQ editor, the second press of a double click behaves like a new press. On the graph it can grab and move the band under the cursor and add an undo step. On the point bar it offers the band for a drag. A double click should do neither. The editor also draws in the page's colours where it should use fixed ones. The plot's outline should be black, with its grey edges stopping short of the corner. The point bar's drag hint should be black text on white inside a black frame.

On the point bar, the drag hint is drawn with the pen set to palette().color(QPalette::WindowText). The text is drawn first and the frame second, with no brush, so the box is never filled. On a page with a dark ground, such as the (47,79,79) slate the graph tests see, the hint takes the page's text colour on the page's ground. A window's paint with nothing chosen would give black text on white inside a black frame. The fix is a black pen and a white brush, then the frame rectangle, then the text, so the fill does not cover the glyphs.

CEQPointBar has no mouseDoubleClickEvent today. Qt's default turns a double click into another press, so mousePressEvent runs again and a drag starts. I will override mouseDoubleClickEvent and only accept the event, so it selects no band and offers none. I prefer this to filtering inside mousePressEvent because a real press must keep working unchanged. The graph probably has the same default path. I still need to check how CGraph's press handler arms a drag before I decide how to neutralise the double click there. The goal is that the drag mode stays GP_HIT_NONE and no undo step is recorded.

I also still need to check the plot's outline code. The expected result: a black outline on the plot rectangle's top row and on the row just above r.bottom. Grey (128,128,128) at r.bottom and r.right. The corner pixel (r.right, r.bottom) is left unpainted, so the page's ground shows through. If the outline currently uses the palette's text colour, it has to switch to the painter's own black pen. The grey edges must end one pixel short so they do not meet.

One effect reaches an existing test. PointBarHint measures the hint's light ink to compare against the English text width. Once the frame is black and the inside white, the light span excludes the two frame columns. That test now expects the measured width plus 2 to equal the text's bounding width.

For the new tests in this file, I model how the desktop delivers a double click: press, release, double click, then a held move and a release. On the graph, start on the band at 1000.01 Hz and 0 dB and move toward 2000 Hz and 6 dB. Then pin down that the frequency stays near 1000.01, the gain stays 0, Steps() is unchanged and the drag mode is GP_HIT_NONE. On the point bar, do the same over band 2's Through icon, moving 40 pixels down, and expect the DragRecorder to see no formats. The first press does start a drag, but its release ends it without a drop. So the empty recorder shows that the second press offered nothing.

For the outline, grab the graph and sample midway between the 30 Hz and 40 Hz grid lines, where only the outline crosses the edge. For the hint, press on the Through icon, grab while the hint shows, then release. The frame sits 8 pixels after the last icon. Expect black at that column and white one pixel in. Across the seven middle rows, count neutral pixels darker than 128. The count must exceed the two frame sides plus a margin for text, so anti-aliased greys do not fool it and light text would fail.